The main TAMREL window can't open the stored test records. Users want to browse and filter past results, including head serial, date range and pass/fail verdict, straight from the top bar. The window should open without blocking the live tester window, because test work goes on in parallel.

The top bar already has a right-aligned stretch. After it comes Update Firmware, a 120×23 button parented to sPanelLink whose click handler is wrapped in Guarded. The header comments ButtonUpdateFirmwareClick as opening a window for this link without blocking. I'll give the history window the same treatment: a "History…" button placed just after the stretch and before Update Firmware, with the same parent, the same fixed height and a Guarded connection. It gets a narrower 90 px width because its label is short.

In the header I need a forward declaration of TFormTestHistory, a ButtonTestHistory member and ButtonTestHistoryClick. I'll also add a FormTestHistory pointer that starts as nullptr, so the form is created lazily on first click and reused after that rather than stacking copies. The click handler still needs to set the store folder before showing the form. A check should confirm that a second click reuses the same form and that the button sits in the link panel.